The test sources do not follow one consistent layout. Some lines run well past the column limit, braced initialisers are written sometimes with and sometimes without a space before the brace, and long argument lists are wrapped by hand in different ways from file to file. Running the project's formatter over the tests therefore produces large unrelated rewrites, which clutter every review that touches them. The tests should be brought into the formatter's layout once, with no change to what any test checks, so that later edits show only real changes.

The agenda tests build their fixture in initTestCase through a chain of addItem calls. Each one but the task packs a QVariantMap of fields onto two to four lines that are broken wherever the author happened to stop. Elsewhere in the file the line lambda in printsEachDateWithItsItems sits on one very long line. The "3,661 days" and "folder names the folders list" data rows overrun the width, and the expected agenda text is built as one concatenation per line. Braced initialisers appear as QStringList{...} and TDataModule2 dm{...}. The store-safety, event-editor and main-window tests show the same habits: conditions and parameter lists that run too long, and braces with no space before them.

The root cause is simply that nobody has run the formatter over these files, so each was laid out by hand. I will not fix a few lines by hand. I want to run the formatter over the whole test tree and accept its output. That is the only way the next person's run of it is a no-op. Any hand-tuned layout that disagrees with the tool would be undone on the next pass. For the same reason I keep a few results that look odd. In the event-editor commands_data rows, the tool wraps only the last string onto its own line. In the agenda expected string, it packs several pieces onto each line. I leave both as they come out.

The rules the output follows are consistent. A space goes before a C++11 braced list, so QStringList {…} and dm {DataRoot(…)}. Long initialiser lists that do not fit on one line get one element per line, aligned under the opening brace. Lines that break at a binary operator put the operator (+, &&, &) at the start of the continuation. A lambda body that does not fit moves inside braces on its own lines. Argument lists that fit once wrapped, such as the conference addItem call or longestRangeIsAccepted's agenda call, are wrapped after the opening parenthesis or the assignment instead.

The main risk is a change in behaviour slipping in, so I have to watch the tokens. String literals must come through byte for byte. That includes "Pack\tbags\n" and the tab-separated expected rows such as the dentist line with its empty type field. The order of the concatenation in the expected agenda must not change, because the test compares the whole output. Field names and values in every addItem map must stay paired as before: the standup's Mon/Wed/Sun flags, the monthly item's D of "7", the yearly item's M of "5". The comment about the day view's grid leaving booleans blank must stay attached to the dentist item.

Besides this file, the store-safety test, the event-editor test and the main-window test get the same pass, and probably any other test sources the formatter reaches. None of them should need anything beyond layout. If one does, that is a sign I am doing more than formatting and should stop and split it out.

Nothing new needs testing here. What matters is that every existing suite still builds and passes exactly as before. The agenda suite in particular still has to compare printsEachDateWithItsItems' output, count the 3660 date lines in longestRangeIsAccepted, and reject every badInput row with code 2. A second run of the formatter over the result should change nothing. That pins down that the layout is now the tool's own.